The EDA card's legend reaches QML only as an untyped list of QObject pointers. On the C++ side, the same chips are also kept in a second, parallel container. QML should receive a typed list of legend chip models, and C++ should keep a single list of chips that serves both uses.

Right now the EdaCardModel constructor puts every EdaLegendChipModel into two places. It pushes each chip into a std::vector called m_chips, which updateSeries indexes by position. It also appends each chip to a QList<QObject *> called m_legendObjects, and the legend property returns that list. Keeping two containers in step is redundant. The QObject* element type also gives QML no type information about the chips. I'll turn m_chips into a QList<EdaLegendChipModel *> and expose it through a QQmlListProperty<qv::EdaLegendChipModel> built from this and &m_chips. A const legend() accessor will return the same list for C++ callers, and m_legendObjects goes away.

QList indexes with qsizetype, while the loop in updateSeries counts with std::size_t over the series table. I'll cast the index to qsizetype to avoid a sign-conversion warning. The chip count still matches the table, because the constructor creates one chip per seriesTable entry. The header needs to include QQmlListProperty. Every C++ caller of legend() needs checking, since the element type is now EdaLegendChipModel*. I'll also check that the QML side still binds to legend correctly.

A test should verify that legend has one chip per series-table entry, in table order. It should also verify that updateSeries updates the shown flag and colour of the chip at the matching index.